Opening a large image first fills the whole sample buffer with zeros, then the decoder overwrites every sample anyway. On big files this wastes time and touches every page of memory for nothing. Image loading should skip that needless clearing and produce the same pixels.

Right now makeHostImage sizes samples with assign(count, 0), so every caller pays for a full zero pass. openImageFilePage calls it and then decodes every row into the buffer, so the zeros never survive. I want makeHostImage to take a zeroed flag, keep assign for callers that rely on a cleared buffer, and use resize where the decoder fills everything. On a plain std::vector<uint16_t>, resize still value-initializes and writes zeros. So samples has to become a vector type, SampleVector, whose allocator probably default-initializes instead. The header comment on the two-step read has to stop promising zeroed samples, because until decoding finishes they are unwritten.

A vector with a different allocator cannot be compared with std::vector<uint16_t> at all. Tests that check samples, such as the deterministic write test, need to build their expected value as a SampleVector. That test should still show that a 15-maxval PPM scales to 255, 119, 0, 17, 34, 51 and writes back byte for byte. Other makeHostImage callers still need a look to decide whether each one needs zeroed.